Several tests decide whether a process has become a zombie by each parsing /proc/<pid>/stat with their own copy of the same few lines. The copies differ slightly and drift apart. The tests should share one reading of a process's state, so the zombie check means the same thing everywhere.

In the ProcessTable test, a local lambda opens /proc/<pid>/stat and reads it into a string through istreambuf_iterator. It finds the last ')' and returns the character two places after it, or '?' if that position is missing. The test then waits up to ten seconds for that character to be 'Z'. The pulse capture test has almost the same lambda, and the shell process test has a third variant that also reads the parent pid. Searching for the last ')' is right, because the command name can itself contain parentheses. But three hand-written copies of the bounds check is how one of them ends up wrong.

I'm pointing all of them at a shared test helper in the fakes directory. It offers is_zombie(pid) for the simple waits and proc_stat(pid) for the caller that needs the state and the parent together. This file then calls zintu::test::is_zombie(ended.pid) inside eventually. Once the local lambda is gone, the <iterator> include can go too. I'm keeping <fstream>, probably for other uses in the file; that still needs a check. The helper itself should be pinned down on two cases: a pid that no longer exists must read as not a zombie, and so must an unreadable stat file.